The status bar's header comment says double clicks and right-button releases reach the parent as WM_NOTIFY with NM_DBLCLK or NM_RCLICK. It does not say what happens to the bar's other clicks. Callers need to know whether to expect mouse messages from the bar, so the contract should state it outright.

The header comment describes the bar's contract. A double click and a right-button release go to the parent as WM_NOTIFY carrying an NMMOUSE. That message has the part under the mouse in dwItemSpec, or -1 for none, and the point in the bar's coordinates. It is sent once the toolkit has finished with the click. The comment is silent on any other click, such as a left press or a single click. A reader could expect those to reach the parent as mouse messages, or could wonder whether NM_CLICK is sent.

I want to add one sentence saying the other clicks belong to the bar and the parent hears no mouse message from them. The toolbar's comment is getting a matching sentence about the mouse over its bar, so the two controls read alike. This only documents the contract, so no code changes here. A test should pin down that a left click on the bar produces no mouse message and no WM_NOTIFY at the parent.